When the board window has the keyboard, typing a turn there does nothing. Digits, Backspace, Enter and the scoreboard's shortcuts such as Ctrl+U only work once the scoreboard has focus again. Someone scoring from the board, often fullscreen, has to switch windows for every turn. Typing at the board should score exactly as typing at the scoreboard does.

Right now the board window carries only the Board and Caller actions, so every other scoreboard shortcut is dead while it is active. Plain keys have nowhere to go: the board has no edit box, and the Thrown boxes live on the scoreboard's player panels. I give the board all of the scoreboard's actions, so Enter, Ctrl+U, Ctrl+Shift+digit and the rest fire from there. Digits and Backspace without modifiers (keypad allowed) get forwarded as key events to the Thrown box of the player whose turn it is. I forward the events instead of duplicating the digit-editing logic, so the box keeps its own rules. The submit action also needs a change. It currently picks the player from the focused box, and with the board active no box has focus. In that case it should fall back to the thrower, but only when that player's box holds text.

The test for the scoreboard display should cover several things. After a leg is won, the title reads "Anna wins the leg". After Next Leg, activate the board window, type 600, press Backspace, then Return: Ben's column should show 241 with "Last 60". Ctrl+U then brings back 301. Afterwards I make the main window active again so the rest of the test is not disturbed.